The output window lets me choose an animated GIF's quality and whether to dither colours, but it gives no idea how big the resulting file will be. The only way to find out is to write it and look, and then try again. I want the GIF setup area to show an approximate file size, such as "about 340 KB", once the frame strip is ready. It should follow the current quality, dithering and included frames, and it must never make choosing a setting feel sluggish. When a new strip is prepared, the previous strip's figure should not linger.

The run form builds the GIF setup group with the "Dither Color" checkbox at y 58. Beside it, the gif_setup group has room to the right. ComboBox1 holds the format and ComboBox2 the quality; per the tests, the quality list ends in "High Fidelity". Nothing in TRUN_FORM currently reacts to these choices by estimating an output size. The header comment for the new members says what the estimate should be based on: a handful of frames, at most kSizeSampleFrames consecutive included ones, taken at output size with the effect applied, from the kept output pictures or else decoded again. That is real work, and it cannot run on every index change.

So I add a right-aligned info label, gif_size, beside Dither Color. It is hidden until an estimate exists and is formatted through AboutSizeText. I also add a single-shot QTimer with a 200 ms interval. ComboBox1, ComboBox2 and DitherColor all connect to ScheduleSizeEstimate, which only restarts that timer, and the timeout runs UpdateSizeEstimate. Debouncing means that scrolling through qualities or toggling dither repeatedly results in one estimate after the user settles. I considered computing the estimate synchronously in each slot, which is the easier pattern given the existing direct connects. I rejected it because a decode-and-encode sample would stall the combo box.

The triggers also cover more than the controls. PrepareStrip starts a new strip, so it resets SizeEstimate, hides the label so a stale number never shows against new frames, and schedules a fresh estimate. RefreshStrip changes the set of included frames, so it schedules too. showEvent schedules on non-spontaneous shows after FormShow has run, so the first estimate sees the prepared state. UpdateSizeEstimate probably needs to handle a non-GIF format or an empty strip by leaving the label hidden.

For tests, I should pin down a few things. The label stays hidden right after PrepareStrip. A quality change, a dither toggle or a format change arms SizeTimer rather than computing immediately. After the timer fires, the label shows AboutSizeText's wording. Separately, it is worth confirming that wiring the extra currentIndexChanged on ComboBox2 does not disturb the existing delay-preset behaviour. That includes the last entry, "High Fidelity", still resetting ani_delay to the selected preset's text.